The film point handed to the reaction analysis holds dissolved liquid values and gas partial pressures in single precision. The rest of the liquid-phase balance works in double, so these values are truncated before the enhancement and flux analysis sees them. They should be carried at full double precision.

FilmPoint exposes its liquid and gas views as spans of const float. The gas–liquid CSTR residual therefore keeps its liquid_ and gas_ scratch vectors as float. That forces a narrowing copy of values that are presumably double elsewhere, and small concentrations such as the 0.001 dissolved reactant in the one-reaction test lose digits. I am changing the spans to const double and the liquid_/gas_ storage to double, with 0.0 initial assigns. flux_ stays float for now, since it is an output of the analysis and widening it would reach further than this need.

The test fixture OneReaction builds liquid {0, 0.001, 0.5, 0} and gas {0, 10.0} vectors to feed FilmPoint, so these must become std::vector<double> or they will no longer bind to the span. Any other place that builds a FilmPoint still needs a look for float buffers. The hand-worked expectations in the one-reaction tests should still hold. Tolerances there may tighten slightly, and that is worth checking.